The end-to-end test driver cannot yet reproduce two things a user does all the time. A drag in the week view over hours that are currently scrolled out of sight is simply reported as hidden, while a person would scroll there first and then drag. There is also no way to open the entry dialog on a brand-new entry with a chosen start and end, as "Ajouter une tâche" does. Scenarios such as a running task meeting a meeting planned for later cannot be scripted end to end until both work. The existing probes should keep behaving as they do now.

Today the drag probe works out the column of FROM's day, takes the client rows of FROM and TO from the view's geometry, and answers "hidden" when either point falls outside the grid rectangle below the header. Nothing scrolls the view first. A script that drags over early-morning or evening hours therefore fails whenever the week view happens to be scrolled elsewhere, even though a user could reach those hours. The grid rectangle itself does not depend on the scroll position, since it is built from the header height, the width and the viewport height. I can therefore compute it before deciding whether to scroll.

My fix is to check visibility through a small lambda that asks the geometry for both rows each time. ClientRow probably follows the current scroll offset, so the check has to be re-run after every move. When a row is not shown, I walk the vertical scroll bar from its minimum up to its maximum, one step at a time, and stop as soon as both rows fit. I could instead work out the exact scroll value from the geometry. That would tie the probe to how rows map to scroll offsets, which I would rather not duplicate in a test helper. Stepping is crude but robust, and it mirrors moving the scroll bar by hand. The loop only runs when the column is valid. It tests shown() before it first moves the bar, so a drag that is already visible does not scroll at all.

The edge cases are a span taller than the viewport and an instant outside the shown week. In the first, the loop runs out at the maximum; in the second, the column is not valid, so the loop does not run; in both, the existing check still answers "hidden". The start and end points must be computed after scrolling, so I move their construction below the loop. The doc comment for drag has to say that hours are scrolled into sight first, and that "hidden" now means the row cannot be shown at all.

For the second need I add a new-entry probe taking FROM and TO. It fills a default tTacheFull with Debut and Fin from the words; a TO of 0 presumably means a running entry. It then calls the registered entryDialog with no parent and refreshes the views only when the dialog accepts, the same handling edit-read uses. Without a dialog hook it still answers ok, as edit-read does once it has an entry. The key must join the set of known probe words, or the early key check rejects it, and the comment block needs an entry for it.

A test should drag over hours that start out of sight and see an entry created rather than "hidden". It should also pin that a span that cannot fit still answers "hidden". new-entry can be exercised with a running entry starting after now, which the dialog is now meant to refuse with a message. It can also be checked with a finished later entry, which should be stored as given and appear after the refresh.